The loopback test servers can't tell anyone when something has happened. The TLS server's driver loop finds out about new offered protocols, request lines and connection changes by sleeping 20 ms and checking again. A test helper waits for requests to reach the HTTP server by sleeping 1 ms and checking again. Both poll, which wastes time, adds delay, and leaves the tests hanging on sleep timings. What is wanted is to wait until the server's state actually changes, with a timeout, and without running the message loop. That keeps tests quick and predictable, and a stop signal is still noticed promptly.

Right now the TLS server records its state from several threads. Accepted sockets go into connections under lock. Offered protocols go into offers through noteOffer. Request lines go into lines. Misbehaviour counts bump the atomic numMisbehaviours in four places: the stalled reply, the renegotiation callback, the window-update flood, and the oversized certificate. A closed socket only calls ::close. None of these tell anyone anything, so the driver loop has to sleep and look again.

I want every observable change in the TLS server to go through one noteChange. It increments numChanges under lock and then calls notify_all on a condition_variable. That gives a single waitForChange(changesSeen, timeout), and it returns the current count. A caller keeps the last count it saw and blocks until the count differs. A counter is better than a flag: a change that happens between two waits is never lost, and several readers can share the server. I'm routing the four misbehaviour increments through noteMisbehaviour, so none of them can forget to notify. I'm also calling noteChange after a connection is accepted, after serve closes its socket, and after the request lines are appended.

Locking needs care. In acceptConnections and noteOffer the existing lock_guard currently covers the whole tail of the function. noteChange takes the same mutex, so I have to put those guards in their own scope first, or the thread will deadlock on itself. I'm notifying after the lock is released, which is fine. The lock and the condition variable both have to be mutable, because waitForChange is const. The wait uses a predicate on numChanges != changesSeen, so spurious wakeups are handled. A timeout just returns the unchanged count, and the caller treats that as nothing new.

The driver now calls waitForChange with stopCheckMilliseconds as its timeout instead of sleeping. The bound only limits how late stopRequested gets seen. The first call passes zero while numChanges may already be above zero, so it returns at once, which is correct. The HTTP server gets the same treatment in a simpler form. serve already pushes to received under lock, and afterwards it calls notify_all on requestArrived. waitForRequestsTo counts matching paths inside the wait predicate. I'm removing WebTest::waitWithoutRunningMessages and its include. The shutdown test now asks for requestsBefore + 1 requests to the path within its existing 10000 ms. The "greater than" check there becomes "at least count". I should search for any other callers of the removed helper.

Tests should pin a few things down. waitForRequestsTo must return true as soon as the nth request arrives, and false after the timeout when nothing comes. It must never run the message loop, so anything posted stays queued. For the TLS server, waitForChange must return quickly after an offer, a request line or a close, and must return the same count on timeout. The existing tls-closed and misbehaviour log lines should keep appearing without the fixed sleep.